In the wrong-question book, removing a question renumbers the slots of the detail screen. A page of questions that was requested before the removal can still arrive afterwards. That page is numbered the old way, and filling it in brings the removed question back or puts questions in the wrong slots. This happens both for a full reload and for the background fetch of the next page. A reply that was asked for under the old numbering should be ignored when it arrives, so the screen keeps showing only the questions that remain, in order.

Right now `loadData` and `loadNextPageDataWithNextPage` capture only the page number. When the reply comes back, they call `slots.fillPage(page, reply["data"])` as long as the request succeeded. `replaceQuestionSlots` assigns a fresh record list after a question leaves the book, and it recomputes `questionCount` and `currentIndexRow`. Nothing ties an in-flight request to the slot layout that existed when it was sent. A late page therefore overwrites the new layout with the server's old listing, and the removed question comes back.

My fix is a counter on the controller that `replaceQuestionSlots` bumps every time it renumbers. Each request captures the counter's value when it is sent. The reply handlers drop the page if the counter has moved. I considered cancelling the outstanding requests instead. The request helper only takes the callbacks I hand it, though, and I don't know whether it exposes cancellation. Comparing against the page contents, for example by checking whether a removed id shows up, would be fragile. A generation number is cheap and covers every removal. `pageArrived` needs the generation passed in, so its declaration in the header changes too.

`pageArrived` must still dismiss the HUD before it bails out. Otherwise a dropped page would leave "加载中" on screen indefinitely. I'll keep the dismiss ahead of the check. A stale page also should not restart `runClock` or reload the pager. That follows naturally, because those calls come after the early return. The failure path stays as it is. An unsigned counter wrapping around is not a realistic concern.

For the test, I'll open the wrong book with three questions (2001, 2002, 2003). Then I'll queue a delayed `question/getWrong` reply, call `reloadQuestionList`, and wait until the second request has gone out. While that request is pending, I'll replace the slots with the records at positions 1 and 2, which simulates a removal. After the HUD disappears and the main queue drains, the slots should still count 2 and hold 2002 and 2003. The page that arrived must not have refilled slot 0 with 2001. The reply-building code moves into a shared helper so both tests build the same page.